The quantitative colormap legend places its title and the two end labels of its axis purely from the box, so in a small canvas or with a long title or long domain labels the text can run off the canvas edge or collide with other text. An end label centred on the end of the ramp easily sticks out past the border. I want each text, taken in drawing order, to move by the least amount that keeps it inside the canvas and clear of the texts drawn before it. The title should only slide along its line, and an end label only along the axis. Neighbouring layers also need to know where this legend's text ends up, so they can keep clear of it.

Today build_sublayers does everything in one pass. It puts the title at (left, height - top) with Start/Top alignment. It builds the ramp bitmap either as a vertical strip from bottom up to the title band or as a horizontal strip just under it. It gives the axis its own view with no camera and AspectRatioMode::Ignore, so ticks 0 and 1 land on the ramp's ends. The axis itself draws the end labels, formatted from the scale's domain. Nothing checks where the ink of any of these texts falls. A title wider than the canvas, or an end label centred on a tick at the canvas edge, simply gets clipped, and in the vertical case the top label can sit against the title.

The fix needs the text positions before any sublayer exists, and the same positions again for a new text_ink() query. So I will pull the geometry out into a layout() that returns a small struct with the band, the title anchor, the axis view, the axis params and the list of ink boxes placed so far. build_sublayers then only turns that struct into the title text, the ramp and the axis. text_ink() returns layout().ink, which means the drawn positions and the reported ones cannot drift apart.

For the end labels I have to know exactly where the axis will anchor them. I don't want to copy that logic, so I will call the axis helpers directly: axis_edges on the axis view, axis_range for the two ends, axis_geometry for the anchors, alignment and rotation, and resolve_tick_label for the text. If resolve_tick_label exists only as a member today, it probably needs a free form that takes the params. Each box goes through legend_text::fit against the canvas and the earlier boxes: the title with Along::X, the labels with Along::Y when vertical and Along::X when horizontal. The moved box is then recorded. I could draw the labels myself as separate text layers, but the axis would still draw its own copies. So I am adding a per-label offset to AxisLinearLayerParams instead, and AxisLinearLayer adds it to anchor_x/anchor_y after axis_geometry. That loop is bounded by both the offset count and the anchor count, so a short or empty offset list is harmless.

On edge cases: ink_boxes yields an optional per text, so an empty title or empty label is skipped and its offset stays zero. When no title is set, the first label fits only against the canvas and the second against the canvas and the first. I set label_offsets only when some offset is nonzero, so an unconstrained legend hands the axis the same params as before. The ramp and the axis view margins keep their present formulas. What fit does when no shift along the allowed direction clears everything still needs a look in legend_text.

Beyond this file, the header gains the Layout struct, text_ink() and includes for axis_linear_layer.hpp and legend_text.hpp, and its comment should describe the shifting. The axis params gain the offsets field. The point-size legend gets the same layout/text_ink split so both legends can report their ink to a neighbour.

Tests should pin down several cases. A title longer than the canvas width moves only in x and ends inside. A horizontal ramp running to the canvas edge gets its end labels pulled inward along x with y untouched. In the vertical case the top label is pushed down clear of the title's ink. A roomy legend leaves label_offsets empty and the title at the box corner. text_ink() should match the anchors that build_sublayers actually passes to the title and the axis.